At start-up the window shows nothing useful while the game loads the ground, the gamepads, the HUD texts, the help panel, the play frame and the sound. Only after all of that does the first menu pass draw the menu. The menu should appear as soon as possible, and it should look exactly like the picture the first menu pass then draws. That way start-up feels quick and nothing jumps. Each font should also be opened only once per size for the whole process, not once by every text or panel that uses it.

Today startUp loads the ground and the gamepads first, then sets up the HUD texts. Only after that does it call mainMenu.initTexts, present the game's picture, make the Menu, lay out the menu, open the help and the play frame, and set the volumes. The first menu picture therefore waits for everything that only play needs. I want the menu set up first: initTexts, the Menu and StartNewGame, layOut, the volumes and a --mute from the command line, then a reset. After that comes a new showFirst on the menu phase, which draws and presents the first pass's picture without taking an event. The old game->present() in the middle goes away.

showFirst must give the very picture pass would give. So I split pass: the drawing over the background moves into a shared drawOver that takes the name line and a muted flag. showFirst notes the cursor phase from the clock, as pass does. Its name line is the prompt when Button::flagText is 0, else the button's input text. Setting a --mute before it matters, because the mute sign is part of the picture.

Texts and the help panel each open their own font. I want them to share fonts through a FontCache, with holders only letting go. The Shell destructor then calls FontCache::closeAll once nothing draws any more. Test teardowns that quit TTF, and the missing-font test, need to close the cache too. One test should record every present during startUp, noting whether play's objects (the arrow) existed yet. It should check that one of those early pictures equals the first menuPass picture, with the cursor phase fixed to the off state. Another should count font opens per file and size over a short game.